This header's formatting doesn't match the project's configured style. The RunSettings struct puts its opening brace on its own line, and the access specifiers in clsMain sit flush left. It should be brought in line so formatter runs stay clean and reviews show no noise.

Right now RunSettings opens its brace on the line after the struct name, and clsMain has its public and private labels at column zero. The formatter's rules probably want struct braces attached and access modifiers indented by two spaces inside the class body. So every formatting pass either rewrites this file or flags it. Nothing about behaviour is involved: the member defaults such as ResetBeforeRun, RunWithLauncher and StartVTP stay the same, and so do the method signatures. I'm fixing only the whitespace and brace placement.

clsMain's own opening brace stays on its own line. That suggests the style treats classes and structs differently, so I should run the formatter and not hand-edit by guesswork. Other headers probably need the same treatment, and those still need a look. No test applies beyond a clean build and a formatter check that reports no changes.